The build fails under clang. The counts struct nested inside UrlStore::Impl has default member initializers, and clang will not treat it as default-constructible for the std::optional member while Impl is still incomplete. The code should compile cleanly on clang with unchanged behaviour.

UrlStore::Impl currently declares a nested Counts struct with three long long fields: all, done and pending. Each defaults to 0. Right after it comes a std::optional<Counts> counts member. Clang handles a nested class with default member initializers as incomplete for default-constructibility checks until the enclosing class is finished. So instantiating std::optional<Counts> inside Impl's body trips that rule, while other compilers accept it. I could drop the initializers and zero the fields wherever an optional is emplaced. But that spreads the defaults across call sites, and forgetting one leaves a field uninitialized.

Instead I'll move Counts out of Impl into the file's anonymous namespace. It then becomes a complete type before Impl begins and keeps its zero defaults. It has internal linkage and is only needed in this file. I'll leave a short comment explaining why it lives outside Impl. Any code that spells the name as Impl::Counts will probably need a look, and I should grep for it. No behaviour changes, so the test that matters is that the code builds with clang, plus the existing count tests still passing.